An alpha image list created in code, rather than loaded from a form, never turns its items into images. It has no items when it is created, so it never gets its first build, and later changes that add items are ignored. Such a list should build its images on the first change that brings it items, just as a loaded list does. Building or copying the list should also leave it out of update mode, so that later changes are not silently dropped. Without this, lists filled at runtime stay empty in every control that uses them.

Right now `TsAlphaImageList::Change` returns early when `updating_` is set, when there is no handle, when the component is loading, or when `generated_` is false. A list loaded from a form presumably gets generated during loading. A list made in code starts with no items, so nothing generates it. Every later `Change` then hits the `!generated_` guard, and its items never become images. I will drop that guard and keep the other three. The first change that arrives with a handle, outside loading, will then reach the existing `images` versus `items` comparison, and that comparison handles the build. That is simpler than hunting for every place where code-made lists should be generated explicitly.

Once `Change` can build on its own, the `updating_` flag matters more, because, beside the handle and loading checks, it is now all that holds `Change` back. `ListUpdatingScope` currently restores the old value on exit. Suppose an items update was begun before `GenerateStdList` or `CopyFrom` runs. Restoring would put `updating_` back to true after the list has been rebuilt from scratch, and every later `Change` would be swallowed. Building and copying replace the whole list, so they should end any update begun before them. I will let the scope take an exit mode: the default still restores, and a clear mode sets the flag to false. `GenerateStdList` and `CopyFrom` will use the clear mode. Nested uses elsewhere keep restoring, so their behaviour stays the same.

Edge cases: `Change` during loading or without a handle still does nothing. `CopyFrom` onto itself still returns before touching the flag. Tests should check three things. First, a list created in code with items added afterward ends up with as many images as items. Second, calling `CopyFrom` or generating while an update is open leaves `updating_` false, so a following change still builds. Third, a loaded list behaves as before.